The "Save FCS" button on the LQR tab says nothing about how the save went. The gain file may be written, there may be no regulator gains to write, or the file may fail to open. In each case the user gets the same silence. The "Save LQR matrix" command at least reports a failed write. The button should tell the user the same things: where the gains went, that there were no gains to save (and how to get some), or why the file could not be written. If the user cancels the file chooser, nothing is tried, so nothing should be said.

Today `lqr_save_gain_file` returns nothing. If the aircraft already names a gain file, it makes sure the folder exists, calls `lqr.Fcs_Write(name)` and throws the result away. Otherwise it opens "Save FCS matrices as:" from the default folder, writes to the chosen file, again ignoring the result, and puts the stored name in the tab. `Fcs_Write` answers 0 when saved, 1 when there are no gains, and anything else on failure. None of that reaches the user. `SaveLqrMatrix` does report through `ReportSave`, but it skips the no-gains case (`written != 1`), so that path is silent there too.

This is a tab helper taking `LQRgroup`, `AIRPLANE_DATA` and `LQR_CONTROL`, with no route to `TARN_MAIN::ReportSave`. So I would rather not make it pop alerts itself. Instead it returns a small result: whether a write was attempted, the target, and `Fcs_Write`'s answer. `HandleFcsTabs` then reports it only when a write was attempted. The reporting itself moves into a shared `ReportGainSave` so that `SaveLqrMatrix` and the button say the same thing. That also gives the no-gains case a real reason text instead of silence. When the chooser supplies a file, I copy it into the result's `std::string` before writing and write from that copy. That way the target stays valid after the chooser's buffer is reused, which is probably a concern. The header needs `<string>` for the new struct.

The existing SaveFcs tests should pin the result down in three ways. First, a chosen file comes back as the target. Second, the next save writes to the stored name without a chooser, and the result shows a write was attempted, names the fallback file as the target, and has `written` equal to 0. Third, a cancelled chooser returns with no write attempted, while the stored name stays at the default and no file appears.